The experiment templates' Python-facing builders (qubit spectroscopy, Ramsey, Rabi, DRAG, the readout helpers and dependency lists) loop over iterables the caller supplies, such as qubit lists. Those loops never let Python look at pending signals. With a long or endless iterable, for example a generator, Ctrl-C does nothing until the whole loop finishes, and there may be no finish at all. The user should be able to interrupt any of these builders while they walk a caller's iterable, with a KeyboardInterrupt raised in the usual way. Short, normal inputs should pay almost nothing for this.

In the spectrum template, circuit_spectrum walks `qubits` three times. The first pass sets the bias, relative to idle_bias when `from_idle` is set. The second adds the plateau R drive. The third restores idle bias. The dependency builder in exec walks `qubits` three more times to collect idle_bias, iso_bias and the DDS/Z channel keys. Each of these is a bare range-for over py::reinterpret_borrow<py::iterable>. None of them calls PyErr_CheckSignals. The GIL stays held and control never returns to the interpreter, so a SIGINT stays pending until the C++ code hands back. Iteration may also pull items from a Python generator or __iter__ that the caller wrote. Calls such as query() and circ.attr("append") do run Python, but probably not in a way that raises the pending signal.

The signals header already has SignalCheck, a counter for loops with no index of their own, and check_signals_now_unlocked. Declaring a SignalCheck before every loop is clumsy in these short template bodies, and each one would count only its own loop. I'd rather add a free function, signal_tick, backed by one shared inline counter. It calls PyErr_CheckSignals every kSignalStride-th step and throws py::error_already_set when that call fails. Sharing the counter is fine because every caller holds the GIL. It also means a chain of short loops still reaches a check as a whole. Masking with kSignalStride - 1 assumes the stride is a power of two, and the comment gives it as 4096. I put one call at the top of each loop body. Where the body is a single statement I add braces. In the nested channel-kind loop I tick only the outer qubit loop, since the inner loop is a fixed two-element list of our own.

The same edit belongs in every template that walks a caller iterable: ramsey, rabi_in_group, allxy_drag, and common's extend_readout, check_element_names and build. Each file needs to include support/signals.h. I should still go over the other templates for loops of the same kind.

A test should feed circuit_spectrum, or the dependency builder, an endless generator as `qubits`. With a SIGINT pending, it should get KeyboardInterrupt within one stride of steps rather than hang. A second test should check that short lists build exactly the same circuits and key lists as before.